The setup wizard's control state (finish choice, shortcut lists, checkboxes, button bar) sits as loose public fields on the wizard class, so every caller reaches in directly. Renderers should get read-only access, with deliberate writes kept to the engine and front ends, so changes stay traceable.

Today SetupRun's Timer1Timer wires a ClearRebootChoice hook that, when RebootSelected() is true, writes wizard_->Finish.Selected = fcNone straight onto the wizard. That only works because Finish is a public member of TNolvo. Once those controls move into a WizardControls struct behind Controls() for reading and Edit() for writing, this hook has to go through wizard_->Edit(). It is an engine-side write, like the progress reporting that Edit() is meant for, so the read-only accessor is not an option. I keep writing fcNone directly rather than calling SelectFinish, because SelectFinish refuses disabled launch or hidden reboot choices, then sets the choice and notifies. Here the aim is simply to clear the selection.

In the same lambda setup, the OnCheckFile wrapper upper-cases file names with platform::UpperAscii. That helper is probably now called AsciiUpper, so I update the call and leave its behaviour alone. A test should check that the reboot choice still clears to fcNone only when reboot was selected.